Every GUI test file repeats the same settings setup by hand. Each one calls Settings::self(), sets the "/vexa" key prefix, then clears the settings before each test. Some also force a write afterwards. Several repeat the same shell start-up sequence as well. This boilerplate drifts between files and makes a change to test setup touch a dozen places. I want one shared way for tests to prepare settings and open the shell.

In the editors test, initTestCase calls Settings::self() and then Settings::setKeyPrefix("/vexa"). init calls Settings::self()->clear(). The data-driven dock-page test also clears settings after deleting the shell and before writing leftDockPanelID. The same lines appear nearly word for word in the tags panel, screen, bookmarks, explorer, editors list, style, project, runner and file operation tests. Some of those also call Settings::forceWrite() right after clearing. That difference is easy to lose when copying.

I'm putting this in a shared test header in the tests directory with free functions. useAppSettings sets up the instance and prefix. clearSettings takes an optional flag for the force write, so the tests that need it keep that behaviour visibly. A base test class would also work, but it would fight QObject and Q_SLOTS declarations, so helpers are simpler. The shell start-up in other files can go behind an openShell with option flags. Here I only swap the settings calls. The order stays the same: the prefix is set once per case, then settings are cleared before each test and before the stored page is written. The existing tests should still pass unchanged.